The automation screenshot is taken by grabbing the window. That captures the widget as it is drawn rather than the frame the engine actually rendered, so it depends on the window's size and stretching. Screenshots should record the last presented frame itself, and fall back to the window only before any frame exists.

Right now FinishAutomation always calls ScreenForm->grab() and saves that as PNG. The existing comment already says the presented frame buffer should be used once it is drawn. The presenter hook now hands the main buffer to the platform presenter, which paints it stretched to the client area. So a window grab gives back a stretched copy whose size depends on the window, not the engine's picture. I'll use the presenter's own record: if PresentedImage() is non-null, save through SavePresentedImage.

Before the first presented frame, that is before the loading text is presented, that image is null. In that case I keep the window grab, which also still needs ScreenForm to be non-null. Either failure reports the same "cannot write the screenshot" message and clears ok. A test should cover both branches: with no frame presented, the window is saved; after a frame is presented, the saved file matches that frame's pixels and dimensions.